Each configuration key's default value is spelled out again at every place that reads it, as a separate section string, key string and default constant. These copies can drift apart. Each setting should have one named definition, its section, key and default, that readers, the config dialog and tests all share.

Right now the defaults sit in the cfgdefault namespace in the ConfigFile header. Every caller then passes its own section and key literals to ReadString or ReadBool. TConfigForm::LoadSettings is an example: it builds "System"/"As400" by hand and falls back to cfgdefault::SystemAs400. Some keys, like the COBOL and DDS Comments flags, don't use the namespace at all and hard-code false inline. Nothing keeps the key and its default together. I'll move that knowledge into ui::Settings, which wraps a ConfigFile and is keyed by Setting and FontSetting enums. Callers will use text(), flag() and Settings::defaultFont(). After that, cfgdefault can go away entirely.

Any remaining references to cfgdefault have to be switched over, and that includes this config-file test. Its "editor default" font row needs to use Settings::defaultFont(FontSetting::Editors). That way the font round trip still checks the Courier New fallback.